The ternary that computes the vibrato swing in `Sung` has its continuation lines aligned far to the right, so it does not match what the project's formatter produces. Reflow it to the formatter's layout so a format check passes and later edits have clean diffs. Behaviour must not change.

In `Sung`, `fSwing` is zero when `bPausing` holds. Otherwise it is a 0.05-second ramp after `voice.fDelay`, scaled by `voice.fDepth`, widened by `voice.fWiden` over the time since the delay, and multiplied by a 5.5 Hz sine. The expression is correct, but it is hand-aligned under the `?` and `:` at a deep column. The formatter instead breaks before `?` and indents both arms from the assignment. Nearby code in other files has the same kind of drift: an `STone` initializer, wrapped `EXPECT_EQ` calls, and a stray blank line. This is a formatting pass, not a logic fix.

I am only changing whitespace and line breaks. Every operand, the clamp bounds 0.0 and 1.0, and the 0.05 and 5.5 constants stay exactly as they are. I am not touching the nearby `fFadeIn` and `fLetGo` lines. No new test is needed. The existing tremolo and transcription tests should keep passing unchanged, and a formatter check should report nothing for these lines.